The source no longer matches the project's formatting style. Many lines run past the column limit. Some short `case` labels sit on one line with their `return`. A table of metadata keys has drifted out of column alignment. Call chains and lambdas are wrapped by hand in uneven ways. One file also lists its includes out of order. Running the formatter over the code today produces a large diff, so real edits get buried in whitespace noise. The wanted result is code that the formatter leaves untouched, with no change to behaviour.

Right now the model-checking code in this file works, but its layout is wherever each author left it. `LoadedModel::tensor`, `LoadedModel::load` and `check_model` each call an ort slot through `rt_->failed(...)` or `rt.failed(...)`, and those lines either run long or break at points the formatter would not choose. `type_name` puts each `case` and its `return` on one line. The `kStackKeys` initializer has extra spaces that throw its columns out of line. `check_encoder` has several `if` statements with an initializer, such as `if (Status s = expect(...); !s)`, that go well past the limit. The lambdas passed to `check_file` in `check_model` are wrapped by hand.

The cause is simply that nobody ran the formatter over this code and the other touched files. The ort `Signature` specializations elsewhere pack `template <>` and a whole struct onto one line. The app and asr files have long lambdas and `fprintf` calls. One asr file includes `audio/input.h` ahead of the `asr/` headers, which is out of sorted order.

I would rather run the configured formatter over the whole tree than fix each line by hand. Hand fixes drift again, and a formatter-clean tree lets a dry-run check hold the line from now on. The changes must stay whitespace-only. I won't reword any error text, rename anything or reorder any logic. For example, the messages "onnxruntime cannot load it: " and "its metadata ... not a positive whole number" must come through byte for byte. Where I would be tempted to "improve" something while I'm in there, such as adding braces or merging the two separate `expect_count` checks, I'll leave it for a separate change so this one stays easy to review.

There are a few spots where I want to look at the output rather than trust it. In `number` and `check_encoder`, a braceless `if (...) return Error{...};` gets split so the `return` drops to its own line. That is still a single controlled statement, so behaviour is the same, but I'll confirm nothing else follows it on the same line. Several of the `if` statements with an initializer end up with `!s) {` on a line of its own. That is odd-looking but correct. In `type_name`, the `switch` keeps its `default` branch and every case still returns, so there is no fallthrough to worry about. Reordering the includes is only harmless if each header brings in what it needs by itself. `audio/input.h` moving after `asr/recognizer.h` probably doesn't matter, but I'll check that the build agrees.

Beyond this file, the same formatter pass covers the ort slot header, the app window code and the asr `listen`/`start` code. Those need the same scrutiny. The `Signature` specializations in particular must keep the exact function-pointer types, since the slot table depends on them matching. I'll skim each hunk for anything that isn't whitespace or a moved line break.

As for testing, no behaviour changes, so the existing tests should pass unchanged and the build must compile cleanly. The thing worth pinning down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors, over every source file, should report nothing after this. Keeping that check in place stops the tree from drifting back. Comparing the compiled output before and after, or at least diffing with whitespace ignored, would confirm that only layout changed.